When strata-report is misused, it prints a terse error and then repeats the whole usage line on standard error. Many of the errors are CLI11's own wording, which says nothing about what was taken for what. One example is "--details 3 4 lv.dm2", where the 4 silently becomes the level file. The summary form has its own style of message and its own usage line. The help text does not mention --summary at all. I want every usage error to be one plain sentence naming the option or argument at fault, with quoted arguments escaped. The sentence should be followed by a pointer to --help. The help text should cover both forms of the command.

Today a usage error in the report path prints a "strata-report: ..." line followed by "Usage: " plus kReportUsage. The first line is often whatever CLI11 put in the exception, so it reads like a parser diagnostic. The summary path, RunSummaryCommand, has its own usage lambda. It prints its message and then "Usage: " with kSummaryUsage. Its wording also differs: "the summary needs...", and "\"x\" is not an option of the summary". The two forms of one command therefore complain in two voices. Neither tells the user where to learn more, and the help formatter only prints the report's usage line.

I mean to give both paths one way to print a usage error. The first line is "strata-report: " plus a sentence. The second is "Try 'strata-report --help' for more information." The exit status stays kExitUsage (2). I will put a shared PrintUsageError and a Quoted helper somewhere the summary code can also include. On the report side, CLI11's parse errors are turned into plain sentences. A missing value on --format, --details, --tile-dir or -o gets a sentence saying what the value should be. An unknown option, or an extra positional argument, gets its own sentence. One case needs care: a second detail index after a blank, as in "--details 3 4 lv.dm2". There the parse sees a surplus argument, but the real mistake is that the LIST ended at the blank. So when details were given and the taken level path parses as a detail list, I say exactly that. Value checks the parser cannot make are handled after the parse. These are --format outside text/json, a bad detail list, --all with --details, and no level file.

Quoting goes through one helper that escapes control bytes. An argument like "b\x1b[2J\n.dm2" then comes out as "b\\x1b[2J\\n.dm2" and cannot reach the terminal raw. I would rather not reword CLI11's own messages by string matching alone. ArgumentMismatch and ExtrasError are dispatched by type, and only the option name is pulled out of the text. Anything unrecognised falls back to e.what().

The help has to describe the summary too. The formatter's usage now prints kSummaryUsage on a second line, indented under the first, and --summary gets its own entry. IsSummaryRequest must then stop claiming "--summary --help", so that help and version always come from the report. It should also ignore anything after "--", because a file could be named "--summary".

In this test file, the existing usage-error test moves from expecting kUsageLine to expecting the help hint. So does the check on empty names. A new table-driven test sends each case to RunSummaryCommand or RunReportCommand through IsSummaryRequest. It pins the exact full stderr, exit kExitUsage and empty stdout. The cases cover each missing value and a bad --format, the two-LIST mistake, --details out of range and --all with --details. They also cover an unknown option, the surplus level, the escaped surplus level, no level, and the summary's own unknown option, bad format and missing FILE. The help test checks the second usage line and the "--summary " option entry. It also checks that "--summary --help" is not a summary request and prints the same help. The summary tests elsewhere switch to expecting the hint at the end.

The summary's unknown-option message drops its quotes to match the report's, and its --format wording now names --summary. This avoids confusion with the report's text/json formats.